The type that reports profile read and write results is called ProfileFailure and lives in a generic platform header, though it belongs to the POSIX provider and is also built for results that may not be failures. Callers should use a name and header location that match what it is, without changing any behaviour or message text.

Right now the server-name check in RequireServerName includes "platform/profile_failure.h". It stores the result of CheckNamesReadBack in a platform::ProfileFailure, asks Failed() on it, and turns it into the user's reason with DescribeProfileFailure. The type and its helpers are being renamed to ProfileOutcome, DescribeProfileOutcome and LastProfileWriteOutcome, and the header moves under the POSIX provider directory. So this file only needs its include path, the local variable's type, and the describe call updated. The Failed() check and the order of the other checks stay as they are. I'm not adding aliases under the old names, because they would keep the misleading name alive.

Other callers need the same edits: the resolve command's one-shot note and the profile-file checker, plus any others I find by searching for the old names. That search should also cover tests. Since the text has to come out exactly as before, the existing tests on server-name rejection messages and profile read errors should pass unchanged. I also want to confirm that nothing still includes the old header path.